The scan program's command-line tests only build and pass on POSIX systems. They create sparse files, temp folders and FIFOs through direct POSIX calls, and they expect the POSIX wording for a missing path. On Windows the suite does not build at all. We want these tests to run on Windows too, with the right Windows failure text where the platforms differ. We also want a test proving that search digits and file names outside any 8-bit code page reach the program intact. Without that, a Windows port could quietly mangle non-ASCII arguments.

Today the program tests include fcntl.h, sys/stat.h and unistd.h, and the FindsHitsAboveFourGiB test builds its sparse image by hand. It uses open, ftruncate to FourGiB + 65536, two pwrite calls of "\x13\x24\x35" at FourGiB - 1 and FourGiB + 12345, and then fstat. It reads st_blocks * 512 to decide whether the file system kept the file sparse, and skips when more than 64 MiB is allocated. All of that is off_t and POSIX, so the file cannot compile under Windows. The sibling test files do the same thing, so one shared helper header, tests/support/test_files.h, should take over these jobs for all of them. It needs WriteSparseFile taking a length and a list of offset/bytes pairs, AllocatedBytes, MakeFolder, HolesAreReported, Truncate, OpenForTest and CloseFd. Each helper hides the platform code in one place.

I could wrap each call site in #ifdef instead. But the same sparse-file dance appears in at least three tests, and spreading Windows file-handle code across them would double the noise. So the helper owns the platform split, and the test keeps only its intent: write these bytes at these offsets, then skip if the file is not sparse. The offsets become std::uint64_t, since off_t is not the natural type on Windows. The 64 MiB skip threshold stays as it is.

The missing-file test is one place where the platforms really differ. For "/no/such/file", Windows reports that the folder is missing rather than the file. So the expected error there is "Error 76- Path not found", while POSIX keeps "Error 53- File not found". The status stays 2 in both cases, and so does the "Enter data to find first!" message. I only branch the expectation string and leave the rest shared.

The new test is about Unicode arguments, which is probably why Windows needs wmain and UTF-16 rather than the ANSI code page. I write a file whose name mixes é, two CJK characters and an emoji above U+FFFF. That requires the shared TempFolder::write to open its ofstream through a UTF-8 std::filesystem::path; otherwise Windows would push the name through the code page. The file holds 30 31 40 00 01 0A. Digits "é1" treat é as a non-digit, so it counts as 0, and the expected output is "0-  3031\n3-  0001\n". Digits "😀1" are two UTF-16 units, so they count as two 0 digits, and searching the file twice should print file + ":2-  400001" for each. Passing the file twice also checks that the file-name prefix comes out as the same UTF-8 text.

The other test files need matching edits. The folder test drops mkdtemp, the sparse-read tests use WriteSparseFile and HolesAreReported, the /dev/full test goes through OpenForTest, and the FIFO case uses "NUL" on Windows. These tests should pin down the exact output text, so that a lossy conversion anywhere shows up as a mismatch, not a crash.